The import benchmark reports the images the host keeps as two separate numbers: the whole image list and the largest work images of one layer. Neither is what the host actually holds at its worst moment, so the peak resident memory has nothing fair to be compared against. Also, once `--gltf` or `--scene-json` is given, each export's own peak is measured, and the peak for the whole run is lost. I want the output to report the image memory that is really alive together, and the true peak of the entire run as `whole_peak_mb`.

Today the benchmark adds up `ImageDataBytes` over every entry in `scene.listImages` to get `list_image_mb`. It reports `work_image_mb` from the largest set of work images alive together in one layer, since colour and alpha live until they are saved. It records `peak_resident_mb` right after the import. With exports requested, `MeasureExport` calls `ResetPeakResident` before each write, so it can report the export's own peak. That reset also wipes the process-wide high-water mark. Any peak read after an export therefore reads low, and nothing in the output says how high memory went over the whole run.

The memory bound has two terms, but they are reported as if they never overlap. In fact, when a layer is being made, the list images loaded for the earlier layers are still held alongside that layer's work images. At the end, the whole list is held. So the number I want is the maximum over layers of "list images of the layers before this one plus this layer's work images", compared against the whole list. That is what the host must hold at once. With the work images now moving onto C-heap blocks and reused spare blocks, this is the figure worth comparing peaks against.

To compute it, I bucket bytes by image group. For the list side, I walk `scene.loads`, skip loads with `listImage < 0`, and count each list image only once, since several loads may point at the same list entry. I add its bytes to the group of the first load that brought it in. The same pass now produces `imageData`, so `list_image_mb` counts the list images that loads refer to, each once. That is probably the same set as before. For the work side, I walk `scene.images` and start a new group at each RGBA image, because a layer's group begins with its colour image. Both indexes are clamped with `std::min` to `scene.imageGroups`, and the vectors have `imageGroups + 1` slots, so a stray group number cannot index out of range. Work images before the first RGBA image land in group 0. Then I sweep the groups, taking the maximum of `listBefore + workByGroup[g]`, and only afterwards add `listByGroup[g]`. This matches the order: a layer's list images arrive after its own images are saved. The running maximum starts at `imageData`, for the end of the run.

For the whole-run peak, I could avoid resetting, but then the exports' own peaks are gone, and those are why the reset exists. Instead, I thread a running maximum through `MeasureExport`. Before it resets, it folds in the peak since the last reset. After the write, it folds in the export's own peak, which it now reads once and reuses in the JSON. The run's maximum starts at `peakDuringImport`. At the very end it takes one last reading, so anything after the final export still counts. When resets are unsupported, the readings are simply cumulative and the maximum is still right.

The printed JSON gains `held_image_mb` between `work_image_mb` and `object_mb`, and `whole_peak_mb` as the last key. It is printed even when no export ran, so every run has it. Anything that parses this output by position rather than by key probably needs a look. The header comment should also explain why a parent's peak reads low after a reset.

A test should pin down three things. First, `held_image_mb` is never below `list_image_mb` and never below any single group's work images. Second, a list image referred to by two loads is counted once. Third, `whole_peak_mb` is at least `peak_resident_mb` and each export's `peak_mb`, with and without the exports.